The puzzle drawing and word-finding code reports its beeps, alerts and notices by calling the global message framework directly while it draws. Tests can only see those messages by capturing everything said in a scope, and they count them by kind without knowing the order. Drawing should hand back what it has for the user, in the order it arose, so the caller decides when to say it. Tests should then read these messages straight from what drawing returns, with no global capture, and check their sequence. For example, a duplicate found before a failure should come before the failure notice.

Right now the word-finding tests keep a framework::ScopedMessageCapture in the fixture. The parameterised duplicate-scan test creates its own, and so does the drawing fixture. The test wrappers FindWords, FindAllWords and showCorrectWords call findWords, findAllWords and ::showCorrectWords with no way to collect output. Whatever those functions beep or alert goes through the framework, and the capture catches it as a side effect. The drawing tests call drawIt and then ask the same capture for notices and alerts.

The trouble is that drawing code has a user-interface side effect buried inside it. The tests depend on a global hook being installed. Each message is said the moment it is found, even if the drawing later fails or the picture is thrown away. I want the drawing functions to take a list of message values and append to it. drawIt should carry its messages in its result, and the window can pass them to framework::say when it is ready. In the test support header I'm adding a small collector that holds that list. It has a take() that adds an answer's messages and hands the answer back, plus notices(), alerts() and beeps() read by kind. Existing assertions such as messages.alerts() and messages.beeps() keep working unchanged with the new type in place of the scoped capture. I could keep the capture and only add an ordered record of what it heard. That would still leave drawing calling the framework itself, which is the coupling I'm removing. The capture does stay useful for testing say itself, so the Messages tests gain a case where say replays a list of values in order and the capture hears them in that order, including the empty list.

Every wrapper needs the collector threaded through. FindWords, FindAllWords and showCorrectWords each take it and pass its list down. dodrawit takes it too, and its comment no longer claims it shows a failure itself; the failure now ends in an alert added to the list. Every drawIt call in the drawing tests goes through messages.take(...). That includes the spare-picture test, where the first draw's result is only used for its picture. The include of framework/Messages.h goes away from both test files, since nothing there talks to the framework any more.

Order is the point, so I need new assertions on the whole sequence. In the duplicate check the words are LEVEL twice, DOG nowhere, SUW once and CAT twice. The expected sequence is beep, the alert "Internal error: a word in the puzzle was not found: DOG", then beep, following word order rather than grouping by kind. In the drawing test where boxing runs out of memory, the beep for CAT being found twice must come before the notice "Ran out of memory. Unable to complete.". That shows work done before a failure is kept, not dropped, and stays in front of it.

A few edge cases should keep their current answers. An empty word still yields 0 and the alert "Null word in FindWords". Searching for lowercase "cat" finds nothing and says nothing. The alerts list stays empty for the successful finds, which now means nothing was appended rather than nothing was captured. The showCorrectWords failure cases check the alert text, or its absence, from the collected list.

The tests also need to compare message lists directly and print them readably on failure. That is why the support header brings in a printer for user messages. It still needs a look whether every other caller of these drawing functions now forwards the collected messages to say.